When I zoom into a recording, readings that have no value, such as a thermistor's raw values outside its table, come out as 0 in the displayed part. Saving or printing that part then writes "0." where the whole record writes an empty value. Readings without a value should stay without one through a zoom, including a zoom inside a zoom, so the displayed part matches the whole record.

Today applyZoom copies the displayed window into zoomBackupValues, a float array. Each entry goes through numberOr(0), so an empty Dynamic becomes 0.0f. The zoomed shownValues are then rebuilt from those floats through singlePrecisionValue. The empty state is lost at the backup step, and a later zoom inside the zoom backs up from shownValues, which by then already holds the zeros. A fix only in the rebuild step cannot recover the empty state, so the backup itself has to hold Dynamic values.

I'll change zoomBackupValues to BoundedArray<Dynamic, 0, 16384> in the header and drop the comment there that says it carries single precision. The backup then copies shownValues as they are. The rebuild keeps an empty value as it is and turns numbers into singlePrecisionValue(float(...)) as before. Anything else that reads zoomBackupValues, probably Unzoom, still needs a check that it handles Dynamic. A test should give a thermistor recording missing readings at the start, middle and end of the displayed window, for one zoom and for a zoom inside a zoom. It should check that the saved lines of the displayed part match the whole record's lines at the same times.